The fair study's block worker builds and holds the engine's generic trial template specialised on the fair generator directly. Blocks should instead be played through the study's own fair-trial type, so every place that runs a fair trial shares one definition and no longer spells out the engine template.

Today FairWorker keeps a FairGenerator and a dice::TrialEngine<FairGenerator>, called engine_, built from the engine settings and that generator. playBlock restarts the generator with startBlock(seed_, job.index) and hands engine_ to job.play. So the worker is tied to one exact engine instantiation, and BlockJob::play probably takes that same template type. I want the worker to hold a FairTrial, from study/fair_trial.h, built from the same settings and generator, and pass it to job.play. I'd rather use the study's own type than a local alias, because an alias would leave callers still depending on the template.

The member order stays the same: generator_ is declared before trial_, so the generator is built before the trial that holds a reference to it. FairTrial still needs a look: it must accept (settings, generator) and keep a reference to the generator, so that startBlock reseeding still reaches it. BlockJob::play and any other callers probably need their parameter type changed too. A test should pin down that a fixed seed gives the same block results as before.